The program converts a .chm into a .qch, but it cannot build a Qt help collection (.qhc) from the command line without opening a window. Users who script their documentation builds want something like "tarvel --collection OUT.qhc FILE.qch..." with options for title, icon, pages and the like. The collection must follow the same rule as the .qch: the output path is replaced only when the run succeeds, and a failed or interrupted run leaves the old file and no stray files behind.

Today OutputFile gives every run a private folder beside the output. The generator writes the output's own name inside that folder, commit renames the finished file over the output, and discard removes the folder. That works for a .qch because the file does not care where it was built. A .qhc is different. The collection stores the paths of its help files relative to its own folder. If it is generated inside a private subfolder, those relative paths point from the wrong place, and they are wrong once the file is renamed up a level. So the collection has to be written in the folder where it will stay.

I am adding a Staging choice to the constructor. It defaults to PrivateFolder so existing .qch callers do not change. BesideOutput makes prepare create a new, empty, hidden temporary file in the output's folder. temporaryPath returns it, and commit renames it over the output as before; it is still on the same file system. I am not simply pointing the private folder at the output's directory, because that would lose the guarantee that nobody else's files get mixed in. A fresh, uniquely named file keeps that guarantee for a single file.

The edge case is cleanup. The collection is probably a SQLite database, so an interrupted generator may leave journal files next to the temporary file. discard has to remove those as well as the file itself, and m_file has to be tracked alongside m_folder. The new collection command line must construct OutputFile with BesideOutput. Tests should check several things: the help-file paths stored in a committed .qhc are relative to the output's folder; a failed run leaves the old output untouched; no temporary or journal file survives discard; and the .qch path still uses the private folder.